Today the scan-list settings include a zone's list only while that zone exists. Comparing two configurations then shows whole lists appearing or vanishing along with their zones, not the rows that actually changed. Every zone's scan list, 1 to 128, should always be listed.

Right now the records callback in ListSet builds a CZoneMemory from the data and emits a "scanlist.Z" record only for zones where ZoneExists is true. The lists, though, are stored apart from the zones. Deleting a zone probably empties its list rather than removing it, so hiding non-existent zones only makes a list appear or disappear in a diff. I'll emit a record for every z from 0 to kZoneCount − 1 and drop the zone lookup entirely, so the RadioData argument goes unused. I'll also leave a comment explaining why, and trim "listed for existing zones" from keyPattern. An alternative would be to keep the filter and special-case the comparison. That spreads the quirk around, so I'm not doing it.

The rows of a missing zone still appear, just not enabled. The per-row enabled state is presumably decided elsewhere by ScanListRow. The existing test expected 128 lines starting at scanlist.3.1, so it needs rewriting. It should check that there are 128×128 lines and that the first key is scanlist.1.1. It should check that a row of zone 1, which has no block, is disabled while scanlist.3.3 is enabled. Keys with 129 in either position must still be unknown.